The sick certificate (095/u) and medical certificate (086/u-99) dialogs cannot be opened from the usual record-dialog path, because no opener is registered for the Izzina and MedIzzina record types. Users should be able to open both from records, just as they already do for referrals, sick-leave sheets and discharge extracts.

RegisterDocumentDialogs fills RecordDialogOpeners by mapping each TRecordDialog value to a runner for its dialog class: Nosutijums to TfmNosuut, DNL to TfmLapa, Izraksts to TfmIzraksts. TRecordDialog::Izzina and TRecordDialog::MedIzzina have no entries, so a request to open one of those records probably finds no opener. The TfmDlgSlimIzzina and TfmDlgMedIzzina dialogs live under documents, and the registry belongs here with the other documents. So I follow the existing pattern: include both headers and register runner<TfmDlgSlimIzzina>() for Izzina and runner<TfmDlgMedIzzina>() for MedIzzina. I am not adding a special case elsewhere.

The runner template appears to work for any dialog class. I still need to check that both dialogs have the constructor and entry point it expects. The layout test is gaining "sick certificate 095/u" and "medical certificate 086/u-99" entries. Those render TqrSlimIzzina and TqrMedIzzina with usual and long texts and check for outside and overlap faults, plus cut-text faults with usual texts only. Collecting the faults into one QVERIFY2 message means a failure lists all the faults together. A registration test that both types resolve to an opener would also help.